The service tests have grown overlapping checks that repeat what neighbouring tests already exercise, so the suite is longer and slower to read than it needs to be. Two spots stand out: the check that a repeated mute keeps the saved levels, tacked onto the mixed-targets test, and a whole test about targets following plugs and default-input changes. Trim these so each test covers one clear story, while mute, restore and target-tracking behaviour stay covered by the tests that remain.

Today MixedTargetsMuteTogetherAndVolumesComeBackExactly mutes, checks the on-disk snapshot for "boosted", then mutes a second time and asserts the saved level for channel "0" is still 1.5 before going on to unmute. That second mute is a side quest: the test's subject is that mixed targets mute together and their volumes return exactly. The nearby AMuteRightBehindAnUnmuteKeepsTheSavedLevels already deals with saved levels surviving a mute right behind an unmute, so I drop the extra block and let the test move straight from the first snapshot check to clearing writes and unmuting.

TargetsFollowPlugsAndDefaultChanges checks three things in sequence: a pinned device disappearing and coming back, switching to the system default, and an external mute on a device that is no longer a target being ignored. It mixes several behaviours in one long script, which makes failures hard to read. I remove it rather than split it. Whether each of those behaviours is still pinned down by another test needs a look; the device-joining and pinned-selection tests are the likely homes, but I should confirm that rather than assume it.

The other test files are being trimmed and merged in the same spirit, so I keep this one consistent: fewer, more focused tests. Nothing in the service itself changes. After the edit, the mixed-targets test must still assert the exact per-channel snapshot and the exact restored volumes, and the file must still build with the surrounding tests untouched.